The tempo benchmark (bench_tempo) drives a song with simulated keys. When the song ends, it stops by quitting the whole application, and that closes the screen. The benchmark should stop only its key-driving phase when the song ends. The window should stay open and the timing results should still be gathered afterwards.

Right now the QTimer named keys fires every 60 ms. Once run.ended() is true, it stops itself and calls app.quit(), which ends app.exec(). After that, main goes on to build tickLate from run.grid() and work out its statistics. The trouble is that quitting the application is not just a way out of a wait. It is the application's quit, and it closes the screen, so what the benchmark shows is gone when the song ends.

I'll keep the timer and its callback as they are. I'll only swap the thing being waited on: a local QEventLoop that the callback quits, with loop.exec() in place of app.exec(). A nested loop still delivers the timer and the GUI events, so the key pacing and checkWindow() behave the same. Starting the timer before exec stays fine. I should confirm that nothing later in main depends on the application having quit, and leave a comment at the quit call so nobody puts app.quit() back. A check should show that the screen is still open after the song ends, and that the results after the loop are still computed.